The DANFe printouts disagree on the cash-payment wording in the invoice (fatura) block. The portrait layout prints "PAGAMENTO A VISTA" without the accent, and the landscape layout prints "PAGAMENTO À VISTA". Every layout should print the correctly accented "PAGAMENTO À VISTA" so the printed DANFe reads consistently.

Right now `Fatura` takes an `aVista` argument that it puts into `f.Pagamento` when `indPag` is `indpagAVista`. The header gives it a default of "PAGAMENTO A VISTA", with a comment calling that the wording from before layout 4.00. The landscape report, `TfrlDANFeRLPaisagem::PreencherBlocos`, passes "PAGAMENTO À VISTA" in its place. So the two layouts print different text for the same note. The parameter exists only to carry that difference, and the accented form is the one we want. I'm dropping the parameter and hard-coding "PAGAMENTO À VISTA" in the `indpagAVista` case. Keeping the parameter and only fixing the default would leave a hook that invites the two layouts to drift apart again. The `indpagAPrazo` text stays the same.

The `aVista` parameter in the header declaration and its comment have to go. The landscape call site drops its third argument, and other callers that relied on the default probably need no edit, though I'll check them. While I'm here I'm also fixing two landscape labels: "NATUREZA DA OPERAÇÃO" and "BASE CÁLC.". A test should check that `Fatura` returns the accented wording for `indpagAVista` when there is no nFat, and that it still returns "PAGAMENTO A PRAZO" for `indpagAPrazo`.